The empty-chart hint is drawn in the palette's disabled text colour made darker by a fixed amount. On some themes, dark ones in particular, that shade does not read against the window's background. The hint should stay quieter than normal text but still be legible on whatever palette is in use.

At present EmptyChartHint takes the Disabled WindowText colour and calls darker(130) on it. That is a fixed shift that ignores the ground the label sits on. On a light theme it probably works. On a dark theme, darkening an already dim grey pushes it toward the window colour, and the hint nearly disappears. The fix is to choose the colour relative to QPalette::Window. Other places are moving to a shared helper, colours::readableOn, which keeps a designed colour's hue and shifts its shade until it reads on a given ground. I'll use that here as well, passing the disabled WindowText as the designed colour and Window as the ground. That keeps the hint subdued without tuning a magic factor for each theme.

Because the label is transparent to mouse events and otherwise unchanged, nothing else in this file needs to change beyond including ui/common/readablecolours.h. A test could check that the hint's WindowText against Window meets the 4.5 contrast threshold used in the wizard test, under both a light and a dark palette.